When two programs of the suite have the same user's settings loaded and both save, the later save overwrites the whole settings file with its own full text. Whatever the other program saved in the meantime, even under keys this program never touched, is lost. For example, one program sets an index root path, and then the settings window in another program saves a date format and wipes that path. A save should keep what other programs wrote under other keys. When both change the same key, the later save should win, and a list should be replaced whole.

Today SaveSettingsText refuses to save when the type was unreadable at its last load. Otherwise it writes the record's full text over the file with TMyFile::SaveText, and file.Sucess() decides the result. Nothing remembers what the file held when it was read, so a save cannot tell its own changes from stale values it simply carried along. That is why another program's newer values get overwritten.

My plan is to remember, per type, the file's text as last read or written here, in a hash filled by readSettingsFile on a good read. A raw comparison would flag differences that are only formatting or defaults, so I normalise both sides by parsing and re-serialising through the type's TextTo/ToText pair. That is ownText. For COMData it also clears the group switches with ResetCOMData, because those are not the user's own values. Types without a pair pass through unchanged. The save then goes through file.Update, which lets me re-read the file under its lock. I merge my text against the remembered base on top of the file as it is now, using MergeChangedSettings with the type's header as the keyed block. Only keys whose values differ from the base are written, non-keyed blocks such as lists go over whole, and everything else in the current file stays. A simpler whole-file compare-and-retry would still lose the other program's keys, so I am not using it.

Edge cases. If the file is now missing or blank, I write my text straight out, since there is nothing to keep. If no base was ever recorded, for example a type saved without a prior load, I use ownText of an empty string, which stands for the defaults. After a successful write, the base becomes my own text rather than the merged file text, so a second save compares against that. A failed write leaves the base alone and returns false. The header comments in the class need updating to describe this contract. I also need to check that FModel is usable from the const ownText.

Tests should pin down three things. First, two models for the same user save different keys of COMData and HUBData, and both sets survive in the file. Second, when both save the same key, the later value is the one kept. Third, a list is replaced whole. There should also be a settings-window test in which another program saves IndexRootPath, then OK writes a new date format, and both values end up in the file.